The screen-probing helpers the toolkit tests rely on (reading a pixel off the screen, naming a colour, counting pixels of one colour in a region, waiting until a widget is mapped, letting the main loop settle, moving the pointer) sit in a local header under the qelk_test namespace. Meanwhile the other shared test machinery (clicks, pointer presses, sandbox root, screenshots) already lives in the common harness under testing_harness. Tests mix two namespaces for one job. The probing helpers should live with the rest of the harness, so every test reaches them the same way and other suites can reuse them.

Today the message box and window tests include "ScreenProbe.h" and pull colourName and screenPixel from qelk_test. They call qelk_test::waitUntilMapped, qelk_test::settle and qelk_test::countPixels directly. In the same file they use testing_harness::clickWidget, testing_harness::pressWidgetAt and testing_harness::SandboxRoot from headers under harness/. So one test body switches namespaces line by line depending on which helper it wants, even though all of these do the same kind of work: driving and observing the real display.

The probing functions are not specific to this toolkit. They read pixels and pump the main loop, and nothing in how the tests call them ties them to qelk. I want them to sit beside MainLoop, XInput, SandboxRoot and Screenshot in the harness, under the testing_harness namespace. Then any suite built on that harness can use them. I'll put them in a harness header named for what they do, ScreenPixels. The old local header and its qelk_test declarations then go away rather than staying on as aliases. I think a forwarding shim would keep two spellings alive, and that mixing is exactly what I'm trying to remove.

XpmFixture stays in qelk_test. It writes toolkit-specific image files for the tests, so it belongs with this test suite and not the general harness. Its include and the qelk_test::XpmFixture member remain as they are. I must not rename it with everything else by a blanket substitution of the namespace prefix.

The move touches every test file that used the probe header. That covers the message box/window file, the numpad tests, the touch button tests, the general/drawing tests, the notebook tests and the keyboard/entry tests. In each one the include changes to harness/ScreenPixels.h, the using-declarations for colourName and screenPixel switch namespace where a file has them, and each qualified call to waitUntilMapped, settle, countPixels and movePointerTo changes prefix. The call signatures stay the same: settle still takes an optional millisecond count, as with settle(100) and settle(200), and countPixels still takes widget, x, y, width, height and colour. So the edit only changes names, not behaviour. The build files need a look too. The probe source has to be compiled into the harness library and dropped from the local test sources, or the link will fail or define the functions twice. I should also search for any remaining qelk_test:: uses of these helpers in files I haven't opened.

One edge to watch is name clashes. testing_harness already exports things like movePointerTo's neighbours (pressWidgetAt, releasePointer, clickWidgetAt). I need to check that the harness has no existing movePointerTo or settle with a different meaning, since MainLoop.h probably has loop-related helpers. If settle already exists in MainLoop, the new header has to reuse it rather than redefine it. Also, some reformatted lines become longer, such as the countPixels call in MissingImageLeavesTheTextAlone. That's only cosmetic, though clang-format may rewrap it.

No new test is needed, since behaviour does not change. The existing suites are the check. They should compile against the harness header alone, and the pixel assertions should keep passing. Those include the #C03020 image pixel, the white text counts, the black 400×300 window, the amber selection count and the screenshot comparisons. A clean build with the old header removed shows that nothing still depends on the qelk_test spelling of the moved helpers.